A file whose name really contains U+FFFD, written in UTF-8, is treated today as a name that did not decode. This happens when it is chosen in the Add Files dialog, dropped, or given on the command line. Such files are left out and the user is told their name is unreadable. They should be added like any other file. Only bytes that truly fail to decode should be refused.

Right now a name that decodes to text containing U+FFFD is judged undecodable, probably because the check looks at the decoded text. The old test asserted that IsNarrowText is false for "bad" plus a replacement character. But the same text comes from "bad\xff" and from "bad\xef\xbf\xbd", so the text alone cannot tell them apart. Only the bytes can. So the decision has to move to the raw bytes: escape and refuse only invalid sequences, and let the valid three-byte sequence for U+FFFD pass as an ordinary character. EscapedNarrowBytes should then render it as U+FFFD itself rather than as escapes.

The Add Files path has no raw bytes to look at, only the name as text. For those names it should ask the file system whether the file exists instead of rejecting any name that contains U+FFFD. The test I want creates an actual file named "caf" plus U+FFFD plus ".csv" and chooses it. It then checks that the file is listed and that exactly one message box appears, with no refusal. The existing test for a name that did not decode stays as it is. Dropped URLs, command-line files and the subfolder walk need the same byte-based rule, each with a test of its own.